Restoring a backup only brings back files the folder scan picks up as audio, and only files that are still there. A crate that lists a video, such as a .mov clip, loses that clip on restore even though the backup holds it. A track the catalog lists but that has since vanished from the backup goes unmentioned. The restore should bring such catalogued files back with their crate folder. It should name and count each file that is gone, both in the preview and in the run. The crate should keep that track's original path. Catalog paths that point outside the crate folders must never be followed.

Right now `scan` walks the backup root and builds a `CrateEntry` per folder from what it treats as audio, skipping the metadata and store folders passed in `skipped`. The backup catalog records every track the backup was meant to hold, but nothing checks the scan against it. So a file the scan passes over for its type is never copied, and a catalogued file that has disappeared is silently dropped.

I'll add a static `adoptCatalogFiles` that runs after `scan` in `prepare`, only when a catalog exists. It keys every scanned file by `text::nfcKey` of its backup-relative path, so different normalisation forms don't double up. It walks `catalog.tracks` in order, and skips a path already scanned or already seen. A catalog path with fewer than two components is reported as missing. So is one that fails `BackupLayout::isSafeFolderPath` or starts in a skipped folder. This matters because the catalog is read from the backup itself, and I don't want to stat anything it points at outside the crate folders. Otherwise I `stat` the file and require a regular file. A survivor joins its folder's entry, or a new entry when none exists. It is inserted so the list stays in NFC name order. The returned list is what the run records as `missingFromBackup`.

Elsewhere, `execute` logs a warning, adds a problem and bumps `missingFiles` for each missing file. `preview` attaches those problems to the matching crate row, creating one if needed. `writeCrate` must look up restored paths through an NFC-keyed map. If a track is gone, its stored path stays as it was. A test should cover a backup with an audio file, a listed .mov, a catalogued file that is gone, and a `../` path. It should check that the video is restored and ordered in the crate and the gone track keeps its original path. Both bad entries should count as missing, and nothing outside the backup should be copied.